When a host asks the simulated sensor for a scan buffer portion that runs past the end of the buffer, the whole request is refused with a command error. It should instead return the samples that exist up to the end. Only a start lying beyond the buffer should be refused.

GetScanBufferPortion reads start and count, then raises CommandError whenever start + count exceeds kScanBufferCapacity. So a request such as 8000 plus 200 returns nothing, and so does 1 plus 8192, even though most of the samples asked for are in the buffer. I plan to refuse only when start >= kScanBufferCapacity. Otherwise I clamp count to kScanBufferCapacity - start and pass the clamped count to records::ScanPortions. Clamping, rather than erroring, gives a host that overshoots the data it can get.

A count of 0 should still produce no reply. That probably comes from ScanPortions yielding nothing, which I still need to check. The header comment that lists edge cases needs a sentence covering the refusal, the cut at index 8191 and the zero count. The old TooFarIsRefused test has to become a test that checks 8000/200 returns 192 samples and 1/8192 returns 8191, both with no command error. It should then check that 8192/1 stays silent and counts exactly one command error.